The installer's test driver under wine relies on fixed sleeps and hard-coded timeouts: 30 and 60 seconds for dialogs, 10 seconds for exits, half a second of quiet while collecting file-change reports, and plain sleeps before checking that no further message appears or before taking a screenshot. On a slow or busy machine these produce false failures, such as an incomplete order report, an unpainted screenshot, or a missed second message. On a fast machine they waste time. Every wait should end as soon as its condition holds, bounded only by the common wine deadline, so results no longer depend on machine speed.

The driver waits in several ways today, and each one guesses how long things take. wait_main_dialog and expect_message pass their own caps to wait_dialog, 30000 and 60000. wait_exit is given 10000 in close_installer, scenario_install and scenario_front_end. Folder_watch::names(500) keeps collecting change notifications until half a second goes by with nothing new. scenario_fails sleeps 500 ms and then asserts that there is only one dialog. scenario_screenshot sleeps a full second before saving the bitmap. The support header now provides wine_deadline() as the default for its waits, plus settle() and send_message(), so this file should use them and drop its own numbers.

The quiet-period approach in names() has a real flaw. If the system reports the last written programs more than 500 ms after an earlier batch, they are missing and check_order fails. If reports arrive quickly, the test still burns the idle time. We already know which names to expect: the file_name of every entry in Installer::embedded_files, which check_order builds for itself. I'll move that into program_names() and have names() take the expected list. It keeps reading while any expected name is missing from seen, and it waits on the event only for the deadline minus the GetTickCount time already spent. It stops once every name has been reported, or when the deadline passes, or when the wait or GetOverlappedResult fails. Unsigned subtraction on DWORD tick counts still gives the right elapsed time across a wraparound. I check elapsed >= deadline before subtracting so the timeout can never underflow.

The sleeps that stand in for "the program has caught up" become settle(dialog). It sends WM_NULL twice and waits for each answer. Per its comment, the second answer means any message box that was being opened has been shown and pending painting is done. This matters most in scenario_fails. There, a correct absence check needs the installer to have finished reacting, not just a fixed pause. The assertion also gains IsWindowEnabled(dialog): a modal box still in the middle of opening would probably disable its owner, so this catches that case too. In start_dialog I settle the main dialog before returning it, so later clicks and reads reach a dialog that is fully up. If settle fails, the dialog counts as not opened rather than risking a hang later. For the screenshot, settle replaces the one-second sleep, so painting is done before save_window_image reads the pixels.

The STM_GETIMAGE query on the picture control moves to send_message. A hung or slow target then yields 0 at the deadline and the check fails, instead of SendMessageA blocking the driver indefinitely.

Edge cases to watch. If the watch is inactive, names() returns immediately, and check_order still runs only when watch.active() is true. If a name never shows up, the deadline ends the loop and check_order reports the partial list, which is what we want. If settle's WM_NULL times out because the program died, scenario_fails' combined check fails, which is also right.

For verification, the scenarios themselves are the test. Install, failed install, dialog and screenshot should pass consistently with no fixed delays left. The order check should list all embedded programs, and the failure scenario should still catch a second message if the installer ever shows one.